The test that checks each word lands in the spreadsheet as literal text assumes the words go into A2, A3 and so on. It should read back whichever cell the link reports it just wrote. That keeps the test valid if the link's choice of target cell changes.

WordsLandAsLiteralText loops over tricky inputs: formulas, dates, leading zeros, an apostrophe prefix, padded whitespace and unusual Japanese characters. It calls enterWord on the link and then reads the cell back. The address comes from a local counter that starts at row 2 and builds "A2", "A3" and so on. That copies the link's placement logic into the test. If the link writes somewhere else, the test checks the wrong cell and fails for a reason that has nothing to do with literal-text handling.

The box already knows which cell was just written, so I'll read box.text() after each enterWord and look that cell up on Sheet1. The counter and the u16 string building then go away. This relies on the box text being a cell reference that office().cell accepts, which probably needs a check against how the box is updated. The test should still pin down two things for every word: the cell's type is CellContentType_TEXT, and its text matches the input exactly.